Tarvex cannot open a window yet. Without --headless, start-up stops with "this build has no window yet (use --headless)", so the game can only run as a batch simulation. Windowed play should start: a real window should open, the renderer should be set up, and frames should be drawn. The scripted-input and determinism tooling should work in windowed mode too. A --input-script run with a window should give the same race as the same script run headless, and a windowed run given --run-tics should print the same tics/hash line a headless run prints, so the two can be compared.

Today startup() calls platform_init_headless() when startup_options.headless is set and does nothing otherwise. It then refuses to go on when app.platform.backend is empty and prints that this build has no window yet. The input script is loaded only inside the headless branch, through headless_set_script(), so the events go into the headless platform's queue. The command line backs this up by rejecting --input-script without --headless. The hash line at the end of tarvex_main() is printed only for headless runs. Steps 20 and 21, the renderer and the first drawing state, are only a comment.

For the window, I'll call platform_init_sdl() in the non-headless branch. If it fails, the player gets a message_box, because a windowed user may have no console. The text says the video system did not start, points at lastlog.txt, and suggests --headless. A platform_open_window() failure gets a message box too. After the window exists, set_up_app_renderer(app) goes at step 20. Per its header it logs the GL strings, builds the shader programs and does nothing headless. Shutdown gets shut_down_app_renderer(app) next to the texture and model steps and before free_shapes(). The other glue lives in the main loop: draw_app_frame() in draw_frame(), renderer_new_track() before a track reload, and texture loading in track_services() when renderer_ready is set.

The script is the interesting part. Pushing the events into the headless platform's queue ties them to that backend and to real-time delivery, so a windowed run would feed them by wall clock and the race would change with frame rate. Instead load_input_script() takes the App. It stable-sorts the events by stamp, so equal stamps keep file order, and stores them in app.script as a ScriptedInput with next at 0. run_tic() then hands over every event whose stamp is at or before loop.tic_time, before the platform's own events. The stamps become seconds of game time, so the same script gives the same tics headless or windowed. Script loading moves out of the headless branch and runs once the platform is up in either mode. The --input-script help text changes to say game time, and the "needs --headless" check goes, along with its test case.

One edge case: a script event stamped earlier than the first tic's time is dispatched on that first tic, not dropped. Events stamped past the end of the run are never dispatched, which is fine. The sort has to be stable, or two events at the same stamp for one control, such as down then up, could swap.

The final printout changes to headless || run_tics > 0. A windowed run told how long to run reports "tics=... hash=..." the same way, and an open-ended windowed session stays quiet. I'm also moving the app/ includes into sorted order and adding app/app_render.h and platform/sdl_backend.h. Settings now default to 1280x720 and windowed mode, so a first windowed start doesn't grab the whole screen.

Tests should pin down that the command line now accepts --input-script without --headless. They should also check that a script run headless and one run windowed with the same --run-tics print the same hash. Ideally a unit test feeds an unsorted script with equal stamps and checks the dispatch order per tic. Headless runs must keep printing exactly as before.